When one build is compared with an earlier one, the PRG and CHR "used since the earlier build" totals only add up the changes in banks that exist now. If the new build has fewer banks, the space the dropped banks used is ignored, so the totals come out wrong.

CompareSummaries starts both totals' usedDelta at zero. It then walks now.banks, finds the matching old bank by kind and index (treating a missing one as zero), and adds each row's delta to the PRG or CHR total. Old banks with no counterpart in the new build never take part, so their used bytes vanish from the total. The fix I want is to take each total as the new kind's used minus the sum of used over every old bank of that kind. That needs no matching, and every dropped bank is subtracted.

Per-row deltas stay as they are. The totals now rest on now.prg.used and now.chr.used, not on the per-bank rows, so tests have to set those fields. A test should run the comparison in reverse, from the larger build to the smaller one, and check a row delta and that a negative PRG total includes the bank that is gone.